There is no way today to check from a test script that a page survives a text it cannot pass to a plug-in for lack of memory. That should be an error the page can catch, not a crash. Tests need a command-line option that makes large texts fail as if memory ran out, so this path can be exercised on demand.

The browser's argument loop handles --plugin, --timeout and --help. Everything else is taken as a script path. Running out of memory while encoding a big string for a plug-in is hard to bring about in a test, so I want a test hook. Options gets a size_t failTextsAbove, where 0 means no limit. The encoder can then throw std::bad_alloc for any text longer than that. With the engine's natives wrapped in guarded, that exception probably surfaces as the engine's out-of-memory error, which the page can catch. Here I only parse the new option with strtoull and mention it in the usage line and the header comment. How the value reaches g_failTextsAbove in the encoder still needs a look in runPages.

The option needs a following argument, the same rule --timeout follows. Without one, it falls through to the script list. A non-numeric value parses as 0, which turns the limit off. I am not validating it, since this is a test hook. A test should pass a small limit, send a longer string to a plug-in, and check that the page catches the error and goes on. A string at or under the limit should still pass.